The clip benchmark hardcodes "320x240" as the grey input size. This appears in the header comment, in the comment on `inputs`, and in the benchmark label. The grey path actually runs on the clip's luma at whatever size the clip has. If a clip of another size is used, the label and comments misreport it and mislead anyone reading the results. They should report the clip's real dimensions.

Today `BM_SimpleTrackerClip` builds its label as `clip().name` followed by either " colour 176x144" or " grey 320x240". The colour size is a real property, because colour frames are scaled to 176x144 before BGRA conversion. The grey size is only an assumption about the clip, since the grey frames come straight from the clip's luma. The fix is to derive the grey part of the label from `clip().width` and `clip().height`, which `Clip` appears to expose. I'll also reword the two comments to say "at its own size" and "at the clip's size" so they don't go stale the same way.

On the label, I keep the colour string literal and give it `std::string` so both branches of the conditional have the same type. The grey branch is a concatenation with `std::to_string` and is already a `std::string`. The colour text stays fixed because its size is genuinely fixed. Nothing else should depend on the label text, though any script that parses benchmark output by the old string probably needs a look. A check would confirm that the grey label reads "grey WxH" with the loaded clip's dimensions.